The test sources under the updater's test suite don't follow the project's formatting rules. Namespace braces, wrapped parameter lists and aligned comments differ from what the formatter produces, so later edits carry noisy whitespace churn. Bring these files in line with the standard style, with no behaviour change.

In this file, the anonymous namespace opens with its brace on its own line. The parameter list of RealUpdateRun::prepareFaultRuns is wrapped across three lines, aligned under the opening parenthesis. The project's formatter probably wants the namespace brace on the same line and packs parameters up to the column limit. So every formatter run on a touched file rewrites these lines, and real changes get buried in the churn. I'll apply the formatter's output rather than hand-tune the spacing, so the result is reproducible and stays stable.

The header declaring prepareFaultRuns gets the same rewrapping so the declaration and definition read alike. The sibling test files get the same treatment: trailing comments in Result, lambdas in data rows, one-line accessors. It is purely whitespace and layout. Signatures, logic and strings stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.